When an enrollment is interrupted before its request is sent, the generated key pairs stay on the token and nothing mentions them. Selecting such a token should offer to remove those unsent keys, once per token and window, so tokens don't fill up with orphaned keys.

Today the controller's offerUnfinishedEnrollment only handles enrollments whose request was sent but whose certificate is missing. It returns early unless there is a journal, no offer in progress, a selected token, and an enabled get button. Keys from requests never sent are simply ignored. The journal apparently knows about them, through unsentKeyPairs per serial number. So I want a second offer before the certificate one, and it must not be gated on the button state, because that gate only matters for getting a certificate. That means moving the button check after the new block.

To ask only once, I'm adding keysOffered_ next to offered_. It is keyed by token serial rather than by enrollment, since a single question covers all unsent keys on that token. Removal is token work, so it runs off the GUI thread with offering_ set, and the device list refreshes afterwards because keys may have changed. The header comment on setJournal needs to describe the new offer. Tests should check that the offer appears once per token per window, that it still appears when the button is disabled, and that the certificate offer still follows.